When someone creates a new payable or receivable and the connection drops after "Salvar", the form cannot tell whether the server recorded the account. A second click may then create a duplicate, or the user may wrongly think nothing was saved. In that case the form should say plainly that it could not confirm whether the account was registered. It should keep what was sent locked, and on the next "Salvar" check the server before sending again, so exactly one account results and the list shows it. A lost answer on an edit should simply count as a save error.

Creating an account is a POST, and POST cannot safely be repeated. If the request reaches the server and only the answer is lost, the form probably treats that like any other failure: the user can click "Salvar" again and the server gets a second identical account. The same risk exists for quotes. So I want one shared way to handle it. The account form, the quote dialog and their providers should all follow the same pattern, and a single test helper, `confirmTwiceOverALostAnswer` in `lost_answer.h`, can drive both screens.

The form cannot know whether the server registered the account. It must say so in words: "Nao foi possivel confirmar se a conta foi registrada." It must also freeze the fields, such as "Descricao *", because the later check compares what was actually sent. If the user edits the description, the search looks for something that was never sent. On the next "Salvar" the provider looks on the server for the account before sending again. If it finds it, no second send happens. If it does not, it sends once more.

I rule out an idempotency key, since the server would have to support it. The rows carry no creation time, so the look-up has to match on the content itself. It compares description, value, due date, type, supplier or customer, and extra fields such as information or purchase number. A row the list already held before the attempt is set aside by its id. Two identical new rows cannot be told apart. The provider tests hold that matching. Here I want the screen-level behaviour for both the payable and the receivable form.

An update is a PUT to the account's own path, and sending it again changes nothing twice. The network layer already resends it once by itself. So a lost answer on an edit should not enter this unknown state at all. The screen should show a snack starting with "Erro ao salvar: ". The form should stay visible and not be marked as answer-lost, and it should stop being busy. Treating edits the same as creates would add a pointless server check and a confusing message.

For the create case the test should cover both payable and receivable. For each, it runs two scenarios: the server recorded the account and then the connection dropped, and the connection dropped before recording. It should check that on the second click the message is present and the description field is disabled. It should count the sends: one when the account was recorded, two when it was not. Finally it should check that the collection grew by exactly one and the screen's model shows that count. A separate test pins down the edit path. It drops every PUT answer and expects an ordinary error snack, with the form left open, not in the answer-lost state, and no longer busy.